Fuzzing turned up a 114-byte PNG that makes the loader reserve about 1.9 GB before it fails. The file has a palette header followed by a text chunk whose length field claims far more data than the file holds. The same happens with other chunks of variable length. Such files should be refused as failed loads without any large memory being taken for them. Separately, 8-bit grey pictures with an alpha channel are not reported as carrying transparency, so they get drawn without blending. Both need fixing and pinning down in the PNG loader tests.

Today the read callback, read_from_memory, only refuses a read that runs past the end of the buffer. libpng, on the other hand, reads a chunk header and then allocates a buffer of the claimed length for tEXt, zTXt, iTXt, sPLT, iCCP and similar chunks before it asks for the data. So a length of 0x73737373 in a 114-byte file costs a 1.9 GB allocation before the truncation is ever noticed. The transparency problem is separate. decode_png sets has_transparency only from the tRNS chunk. An alpha channel alone does not count, so an 8-bit grey-with-alpha picture, stored in 16 bits a pixel, is treated as opaque.

libpng's own allocation caps would bound the damage, but only at some arbitrary number. The exact bound is the bytes left in the file. I can check against it in the read callback. libpng reads the chunk length and type as one 8-byte read while its I/O state is PNG_IO_CHUNK_HDR. At that moment I compare the big-endian length plus 4 for the CRC with what remains and call png_error if it does not fit. The sum has to be done in 64 bits so a length near 2^32 cannot wrap. The check depends on PNG_IO_STATE_SUPPORTED, so I make its absence a compile error rather than silently losing the guard. For the alpha fix, I set has_transparency whenever the colour type has PNG_COLOR_MASK_ALPHA, and update the comment on the Image field to match.

For the test, I read the fuzz seed from the fuzz seed directory relative to the test source dir and assert its 114-byte size. I then patch the chunk type at offset 37, which is the 8-byte signature, the 25-byte IHDR and the 4-byte length. The types to cover are the variable-length ancillary types tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL and sCAL, IDAT, and an unknown "ssss". Each load must return kImageFailed and leave the image empty. Memory is measured from VmSize and VmPeak in /proc/self/status, in kB. A gigabyte-sized allocation only shows as a jump in the peak if the peak starts close to the current size, so I assert that precondition first. After each load, the peak must stay within a gigabyte of the starting size. This ties the test to Linux, which seems acceptable here.

The existing low-depth grey test gains a check that has_transparency is true alongside stored_depth 16. The renderer tests probably want a matching check that such a picture actually blends over the backdrop. The tests that expect a keyed pixel copied without blending to read as 0 also need a look, since what they should expect is tied up with how that copy path is meant to behave.